The in-game menu test presses the Shop key with a zero high word. Real input delivers both halves of the configured Shop binding, so the test only passes if the handler ignores the high half. It should press Shop exactly as configured.

In TheModesMoveTheInGameMenu the test gets the shop menu faded in and calls NetManager_KeyPressedHandler with ButtonLow("Shop") and 0. That only matches the Shop action if the handler compares the low word alone. If the handler checks the whole binding, meaning both the low and the high word from Config_atInputButton, a zero high word no longer matches Shop. The key press then does nothing, and the checks that the mode returns to NETMANAGER_MODE_PLAY and the menu goes idle fail for the wrong reason. I still need to look at how the handler compares bindings.

There is probably a ButtonHigh-style helper, but I am not sure one exists. So I look the value up directly. I walk Config_atInputButton up to CONFIG_NUM_ACTIONS, match zName against "Shop" with strcmp, and take uiButtonHigh. If no entry matches, the high word stays 0, which is the same as today. The test should still pin down that Shop, pressed while the menu is interactive, returns to play mode with no fade.